The monitor window's tests are longer and slower than they need to be. Several checks repeat what another test or assertion already proves, and comments restate what the code plainly does. One check counts chart redraws against real wall-clock time over a full second, so it adds run time and depends on how busy the machine is. I want the suite condensed: duplicate and timing-sensitive checks dropped, related assertions merged, comments cut to the few that explain intent. The behaviours that matter must still be pinned down: tab captions, the open/close switch, rejected readings, limit changes on reopening, grouped redraws and lazy chart building.

The window tests build a `Planta` fixture: a configuration database with port 1 CALIB closed and port 5 TIMER open, and three sequences on channel 3. They then drive a `DAM` window. Most tests pile up single-field `QCOMPARE`s with a comment line above almost every step. `rechazadasYReapertura` formats eight fields of a `LecturaProbada` into one string just to compare it. `refrescosAgrupados` has a second phase that feeds a reading every 20 ms until a `QElapsedTimer` passes 1000 ms and then expects between 2 and 6 redraws. That phase makes the test last more than a second. Its result also depends on how the event loop is scheduled, which I would rather keep out of a unit test. The burst check just before it, exactly one redraw after `3 * kRefrescoMs`, already shows that redraws are grouped.

Some checks are redundant. In the first test, switching back to tab 0 to re-read "Puerto 1: CALIB" repeats the title check made at startup. In `rechazadasYReapertura`, `claveActual()` after picking the second characteristic is implied by the value series that follows (1, 3, 5, 7). The resize-to-1000×800 check that the chart view widens is about layout, not about the chart's data. The assertion that the fourth upper-limit point lies right of the third is covered well enough by `count() == 4` plus the exact third point. I plan to drop these.

The whole `registroEnLaCaja` test is more of a judgement call. The part that says the log's row count follows the box height through `DAM::filasDeCaja` still lives at the end of `rechazadasYReapertura`, where the splitter is resized and `filas(5)` is compared with `filasDeCaja(Text1[4]->height())`. The other parts are not checked there: the box trimming to that many blocks, the 92-column left justification, and other boxes staying empty. I still need to confirm that the log's own tests cover trimming and padding before I remove it.

Where I keep assertions, I merge closely related ones into a single `QVERIFY` with `&&`. Examples are the combo's count with its first item text, the reading's key fields with `fuera`, and the last upper limit with the seven recorded calls. The floating comparisons `l.valor == 20.05` and the limits compare doubles parsed from the same literals. So exact equality should behave as the string formatting did, though this is probably worth a second glance. `QCOMPARE(l.hora, ...)` stays separate because its failure message is useful. The trade-off is that a merged `QVERIFY` reports less detail on failure. I accept that for checks that rarely fail and are easy to split again.

Comments shrink to the ones that carry intent. These are "the user does not close it", "the switch acts on the tab shown", "a step at the reopening", "20.5 passes the new limits", and the one-line summaries above each test. The fixture's long description becomes two lines. The SQL insert in the `Planta` constructor is only re-wrapped; the rows are the same.

The same pass applies to the neighbouring suites: the channel editor, the configuration store's renumbering and file reading, and the concurrent-ports test. There I drop duplicated rows or helpers and fold comments in the same style. What the trimmed tests must still pin down is this: the captions and counters for tab 5, and that the switch closes port 5. Also, ten readings are sent with the first one's fields and time exact, three readings are rejected as both chart marks and " !" log lines, and seven readings are recorded. After reopening, the new limits 19.5/20.6 appear as a step, the fifth value is accepted, and a characteristic without limits draws no lines. A burst produces one redraw, and a hidden chart is built only when shown, with a single refresh.